Typing in a long sheet while the find bar is open is sluggish, because the hit count is redone on every keystroke. The count should catch up once typing pauses, so the user can type at full speed and still see an up-to-date count soon after.

Right now the handler on MarkdownEditor::textEdited marks the count stale with m_stale and then, if the bar is visible, calls showCount() straight away. The comment above it claims the count is only brought up to date when next needed, but the code counts on every edit. In a long sheet that search runs per keystroke and slows typing. I still want the count to follow typing without waiting for the next find action, so I'll debounce it. I'll add a single-shot QTimer member, m_recount, with a 250 ms interval, restart it on each textEdited, and call showCount() on timeout. The header needs the QTimer include and the member. m_stale is still set right away, so anything that reads it before the timer fires sees a stale count.

The bar might be hidden between the edit and the timeout, so the timeout checks isVisible() again before counting. The existing test types text and then compares the count at once. That now has to become a QTRY_COMPARE that waits for "1 Treffer" after the pause. Its comment should say the count comes after a pause in typing.